Simulated players walk over the whole arena, so someone standing at the centre to watch or test the server often has none nearby. Operators want a server command-line option, `--arena`, that keeps the bots within a chosen half size of the centre. Bad values should be refused with a clear message, and the help text should list the option.

Right now `makeBots` places every bot at random within ±40 on each axis. `stepOne` turns a bot back once it is farther than the fixed `BotHomingRadius`, so nothing the operator sets changes where bots roam. In `applyOption` I add a branch that reads the value with `parseReal`. It accepts half sizes from 1 to 60 and stores the value as a float in the options. I also need to add the name to `takesValue` so that "--arena 15" is read as a pair, and to describe it in `serverUsageText`. `run` then passes the value on to `makeBots`. The default of 60 should probably match the full arena, `BotArenaHalfSize`, so leaving the flag out changes nothing.

I considered separate settings for the spawn area and the homing radius. One half size is simpler. `makeBots` scales both from it in the same proportions as the full arena and keeps the homing radius on `BotWorld`, so `stepOne` reads it from there. One caveat: a bot still needs about nine units to turn round, so in a small arena it overshoots a long way past the homing radius. The parsing tests should cover a value that is accepted, values just beyond the two ends of the range being refused (0.5 and 61), and the usage text naming `--arena`.